The first contact saved after start-up is slower than the ones after it. The save has to open the award-mark cursors itself, and when pictures follow the log it also has to open the picture store before it can look the call up. Both should already be open when start-up finishes, so the first save is as quick as the next. A picture store that is missing must not raise an error at start-up; it should only be reported once pictures are actually wanted.

Today the award cursors in AwardMarks and the picture store are opened lazily: the first mark opens them, and the first call look-up does too. That cost therefore falls on the operator's first save. The end of start-up in TForm3::Timer2Timer already does a catch-up and checkLog, so that is the natural place to open these early. I'll give AwardMarks an open() that runs ensureOpen over dxcc_, ur_ and waz_. TDM gets openForSaves, which calls it and then, only when RecordBrowsing::picturesFollow says so, calls FImage's openTable, made public for this. Each step catches Db::TableError and stays silent, because the save or look-up that later needs the table will report the failure itself. Opening pictures unconditionally would create noise and cost when the operator does not follow pictures.

The test needs to cover three cases: the picture store is present and pictures follow, so after startUp FImage->Table1 is active; pictures do not follow, so it stays closed; Pict.db is deleted, so it stays closed. In all three the image window stays hidden and no error dialog appears. The test should also check that Table1 is inactive before startUp, to show that it is start-up that opens it.